The random stream can hand out its draws only as doubles, each one a whole unit scaled by 1e-9. The new four-at-a-time and two-at-a-time bootstrap paths want the underlying integers, so that they can do their own arithmetic and still match the one-trial path to the bit. Converting the doubles back to integers wastes work and invites rounding doubts. I want the stream to also yield the same draws as 32-bit units, in the same order and advancing the stream the same way, so both paths stay interchangeable draw for draw.

Today `RandomStream::fill` seeds from the time if it has not been seeded, then runs the lagged-subtraction generator in blocks. Each new value is the entry `y[k]` minus the entry 31 places later, with `kModulus` added back when the result is negative. The value is written into the table at `y[kLag + k]`, and the block is shifted down with `std::copy`. Under SSE2 it does four values at a time and writes them straight out as doubles times 1e-9. A scalar loop then handles the leftover values. At the end it stores `m_first` and `m_second`. The generation and the conversion to output are fused in both loops, so there is no way to get the integers out.

I could copy the whole loop into a second function that writes `std::int32_t`. But then two copies of the generator state handling could drift apart, and the point is that both outputs are the same sequence. Instead I will move the body into a private template `generate(uCount, store4, store1)`. It keeps all the table work and calls `store4(i, v)` with an `__m128i` of four units, or `store1(i, v)` with one unit. `fill` then passes lambdas that do exactly the old conversion. That is `_mm_cvtepi32_pd` on the low half and on `_mm_unpackhi_epi64(v, v)`, each multiplied by a 1e-9 scale, and `static_cast<double>(v) * 1e-9` in the scalar tail. A new `fillUnits` passes lambdas that store the `__m128i` as is, or assign the int. Small lambdas passed to a template should inline, so `fill` probably costs nothing extra. The template is declared in the header but is only used inside this file, so defining it here is enough.

The non-SSE2 build needs care. `generate` still takes a `store4` argument even though the four-wide loop is compiled out. So each wrapper supplies a dummy lambda taking `(std::uint32_t, int)` that is never called. `__m128i` does not exist there, so the dummy cannot name it. The early return for `uCount == 0`, the seeding check and the final `m_first`/`m_second` update all stay in `generate`. Both entry points therefore move the stream identically. Counts that are not a multiple of four, or not a multiple of the block size, go through the same tail.

Elsewhere, the header gets the `fillUnits` declaration, documented as `piOut[i] = v` with the draw being `v * 1e-9`, plus the private `generate`. The wide bootstrap and interval kernels, and their use in the trial runners, are where the units get consumed. That work lives in other files.

Tests should pin down three things. First, for several seeds and counts such as 1, 3, 4, 5, one block plus a few, and zero, `fillUnits` followed by scaling by 1e-9 equals `fill` bit for bit on a twin stream. Second, after either call, the next `next()` or `fill` gives the same values on both streams. Third, `fill` is unchanged from before for a fixed seed. The wider kernel tests, which compare four-trial ranges and counts with the one-trial kernels, also rely on this agreement.